A forecast can cover only one day today. If I export a week of intervals, with each day repeating labels like 08:00 and 08:30, the reader rejects the file because an interval is listed twice. Planners want to load a multi-day forecast by adding a "date" or "day" column. The same label should then be allowed once per day and still be refused when it appears twice within one day. When a repeat happens in a file with no such column, the error should suggest adding one. That way a week can be planned in one run.

The reader now recognises interval, calls, aht, patience and staffed in the header. It copies every header field into forecast.header, and any other column is kept but ignored. In readForecast each interval is put into a map from its label to its line. A second interval with the same label fails with "interval '...' is listed twice (first on line N)". Labels only mean something within a day, so a week-long export fails on its second day. That is the whole problem. Nothing in the data tells one Monday 08:00 apart from one Tuesday 08:00.

I'll teach findColumns two more optional keys, "date" and "day", in the same chain of key comparisons. The chosen index goes on the forecast as dayColumn, and the planner and report read it from there. A date column wins over a day column when both exist. In readInterval, when dayColumn is set, I store the trimmed field as interval.day. An empty field is an error, "the interval has no day", because an interval with no day would be grouped ambiguously. The duplicate check then keys on the pair of day and label. Without a day column, day stays empty for every interval, so the pair key acts exactly like the old label key. Single-day files are unaffected. I could also drop the duplicate check whenever a day column exists, but that would let a real repeat within one day through silently. Keying on the pair keeps that protection.

The error text has to fit both cases. With a day, it names "of day '...'" so the user can find the clash. Without a day column, it ends with "; for many days add a date or day column", because a repeated label in a single-day file is most often a multi-day file with no day marker. Day values are echoed through echoText, the same as labels.

Other code needs to follow. The interval-length detection should pass interval.day along with each label, so that step inference does not treat the jump from one day's last interval to the next day's first as a gap. The planner can group intervals by day and work out per-day totals. The report can draw a day-by-label heat map. Those belong to their own files. The message listing the required and optional columns still names only patience and staffed, and probably should mention date and day.

Tests should check several things. Two days sharing labels load, and the days are kept in order. The same day and label repeated fails, naming the day and the first line. A repeat in a file with no day column carries the hint. A blank day cell fails at that column. When both date and day columns exist, date is the one used. Header matching for the new keys should go through the same lowered comparison as the existing keys.